The fast straight-line evaluator handles only a program that is a single run of arithmetic ending in "=". Any other shape of arithmetic program falls back to the slower general path. Straight evaluation should also cover general arithmetic programs ending in "=". It should reuse repeated steps and spill results to the pool, because these formulas are evaluated many times.

Today decode_straight gives up unless one_run_then_last holds, so Tstraight_step describes only one run. Each step has a handler, operand sources, a window move and whether its result is stored to the pool. straight_residual walks those steps. I want it to take any program of arithmetic steps with "=" last. A step that repeats an earlier one on the same operands can be dropped, and its readers pointed at the earlier result. The window holds what later steps read, and results it cannot hold go to the pool.

The catch is failure testing. The first-path compute skips range checks for sums, differences, products and modulus. It relies on a non-finite value propagating to the residual or failing a later square or dividend test. A quotient's divisor breaks that, because x / inf is 0. So a result whose only route to the residual goes through such a divisor must be tested where it is made. I add a checked flag per step for this, meaning it is tested in the pool rather than through the residual. I also declare general_residual beside straight_residual, and update the struct comment. Tests should pin down three things: deduplicated steps give identical bits; an infinite value used only as a divisor is still rejected; and window overflow to the pool gives the same results as the general path.